Every parameterised test suite spells out its own lambda to name rows after the case's `name` field. Some are typed per struct and some use `auto` with a `std::string` conversion. This boilerplate is repeated across many test files and drifts in form. We want one shared way to name table rows so suites stay uniform and new tables need less ceremony.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `::testing::TestParamInfo<...>` for its own case struct (BadRateCase, ReopenCase, BadRouteCase) and returning `info.param.name`. Other test files do the same, some with `const auto&` and an explicit `std::string(...)`. The logic is the same everywhere: the row's `name` becomes the test name. I want a shared name generator, `testrows::ByName()`, in the test support header `tests/support/Tables.h`, so every suite just passes that. A generic callable with a templated call operator fits every case struct without restating types. Unlike a lambda type-named per suite, one helper can't drift. It should convert to `std::string` so `const char*` names behave as before.

This file probably needs the include for Tables.h, unless it already gets it through a fixture header, and that still needs a look. Other suites that copy the lambda move over at the same time. The generated test names must stay exactly as they are, so filters and reports keep matching. Running the suites and comparing the listed test names checks that.